The card-store tests for hazard rows check results against the same named row constants the code uses. If a constant's value were changed by mistake, code and test would move together and nothing would fail. The boundary tests should state the actual row numbers. Two rules also have no test. First, a measured factor counts as described only when all four multiples are filled, including the last (juveniles') column, and blanks do not count. Second, a lowercase "p" means the NDSP row just as "P" does, in every column. Both rules should be pinned by tests.

Today the boundary test for hazardRowForMultiple compares each result with kRowHalfToOne, kRowOverNDN or kRowUpToHalf. That only proves the function returns whichever constant it returns. It cannot notice if the mapping of multiples to card rows drifts. The mapping is the fact the test has to protect, so I want literal row numbers in the expectations. "1" and "1,0" give row 6, "1,0001" gives 3, "0,5" gives 7, "0,5001" gives 6, and "0" and "-2" give 7. The blank-with-default case already uses a literal 6 and stays as it is, and so do the ConversionError cases for "PP" and "x". Other test files are getting the same treatment: the print-failure message, the legal-basis introduction and the extreme day numbers become literal values. I am also moving shared worker and assessment builders into a common fixtures header. Those are separate edits and don't touch this file's logic.

I could keep the constants and add one separate test asserting their values. That splits the knowledge across two places, though, and a reader of the boundary test still can't see which row a value lands in. Literals are plainer, and the cost is small because the card layout is fixed.

Two rules in the factor update, KrtAktualizujCzynnik, have no test yet. The existing test only shows that an empty multiple leaves its column's category alone and keeps the factor undescribed. It doesn't say whether the fourth column, the juveniles', carries the same weight as the first three. It also doesn't say whether a whitespace-only entry counts as empty. I'll cover each measured group: chemical, dust and physical. For each, one factor gets three multiples of "0,3" and an empty fourth, another gets "  " as the fourth, and a third gets all four filled. Only the complete one may be described. I'm assuming whitespace is treated as blank, since stored fields are trimmed elsewhere. The test has to confirm that against the update code.

The second gap is the NDSP letter. "P" already maps to row 1, as the existing test shows in the first column. Whether lowercase "p" is accepted everywhere, and in every column rather than only the first, needs a look at the update code. The new test seeds the categories with 9 so a stale value would show. It then feeds "p" and "P" in all four columns, for the chemical and dust groups, which are the groups that take the letter. It expects no throw, all four rows at 1, and the factor described. The physical group is left out, probably because the letter doesn't apply to it. I won't assume anything about how it is handled there.

Each failure message should name the group and the letter, because the loops would otherwise hide which case broke. I'm relying on factorOfGroup and measurement helpers to build records per group; if factorOfGroup isn't available in this file yet, it has to be added alongside. Nothing in the production code needs to change for these tests, unless one of them shows the rules don't hold as described.